The platform directory is a flat pile of headers for clocks, DOS files, consoles, serial ports, shells and processes, and session code sits under "door". We want these grouped by concern into clear subdirectories so the layout shows what each piece is for and new code is easier to place.

Right now this file includes its dependencies from a flat layout. The session header comes from "door/session.h". Everything host-facing comes from "platform/" directly: clock, dos_files, fake_command_interpreter, host_config, keyboard, local_screen and serial_port. Once the headers move, the include paths are the only thing in this file that must change. I map clock and host_config to platform/host, dos_files to platform/dos, keyboard and local_screen to platform/console, serial_port to platform/serial, and the fake command interpreter to platform/shell. The session header goes to session/.

I am not adding forwarding headers at the old paths. Those would leave two spellings alive, so I rewrite every includer in the same sweep instead. platform/platform.h and terminal/terminal.h stay where they are. So do stand_ins and temp_dir_for_test in other files. The build files probably list sources by path and still need a look, as does any include-root setting. The real check is a full build of all targets including tests, so that no stale include path survives.